Alpha-only (A8) images loaded as textures currently keep their one-byte format. The OpenGL combiners then sample them as black instead of white under their alpha. They should render as white under their alpha, like an A8R8G8B8 picture of white. Where the GL can swizzle samples to white, they should still stay compact one-byte textures. Colour keying should behave the same either way.

Right now CNullDriver::getBestTextureFormat starts from the image's own format, so an A8 image goes up as A8. In the GL a plain alpha texture samples black in the combiners, which gives the wrong picture. The base rule should map A8 to A8R8G8B8, which is white under the alpha. The OpenGL driver overrides that and keeps A8 only when the base rule produced A8R8G8B8 and texture swizzle is available. I check swizzle support through ARB_texture_swizzle or EXT_texture_swizzle rather than the GL version, so it can be forced off. The texture still has to set the swizzle itself; that part needs a look.

applyColorKey rejects every format other than A1R5G5B5 and A8R8G8B8, so it has to accept A8 with a one-byte pixel size. Every pixel is white, so a key read from a pixel or a white key clears everything, and any other key leaves everything opaque. Tests should cover the GL_ALPHA8 internal format, readback of the alpha data, a lock pitch of 16 bytes for 16 texels, and those three keying cases. The null test texture should report its image's format.